Charts with bars are drawn ahead with only their texts, and their pictures are left until the chart is first shown. Opening such a chart therefore stalls while the bars are drawn. Every chart drawn ahead should have its full drawing prepared in advance, so that showing it is immediate.

In draw_ranking_chart_ahead, the loop over chart_drawings() skips a chart whose canvas already shows its drawing or is already drawing it ahead. For any other chart it works out a flag, picture, which is false when the chart has bars and the canvas does not hold a drawing. That flag is passed to begin_drawing_ahead. Bar charts that have not been shown yet therefore get only their texts laid out, and their pictures are drawn at the press. The comment says this was done to save memory at console start, because the bars change with every score. I want every chart drawn ahead in full, so I am dropping the flag and the comment and calling begin_drawing_ahead with just the key.

The canvas method probably has to lose its second parameter, or default it to a full picture. I also need to check whether holds_drawing and the bars field still have other callers, or whether they are now dead code. Memory use at start goes up by the bar pictures. The redraw after each score should still happen through whatever path handles it today, but that needs a look. A test should check that after the ahead pass, a bar chart that has never been shown has a complete picture ready, so that showing it draws nothing new.